Saving the globe's environment file does its own write-beside-then-rename dance. Several other savers in the project each roll their own slightly different version with different temporary suffixes. We want every save to replace its target through one shared routine, so the behaviour on failure is the same everywhere.

Today TGGlobe::SaveEnvironmentFile serialises the document to a string. It writes the string to a sibling named with ".saving" appended, closes the stream and renames the sibling over the target. On a bad stream or a rename error it removes the sibling and returns false. Other savers do the same thing with ".tmp" or ".part" suffixes, or through an atlas-only helper, and not all of them remove the temporary on failure. I'll move the logic into one engine-level file replacement helper that takes the path and the bytes. A failure becomes a std::system_error, so callers either translate it into their own error or, as here, catch it and return false. The environmentFile_ update must still happen only on success.

Here I drop the <fstream> include and the local temporary-name logic. The helper probably also needs a variant that hands a build path to a callback, for the map data writer whose database writes extra files while it builds. A test should check that a failed save returns false, leaves an existing environment file untouched, and leaves no stray sibling file behind.